Parsing an expression allocates every parse-tree node separately on the heap, and it allocates a fresh current-token object on every Parse call. For workloads that parse many expressions, this per-node allocation cost adds up. Each tree should cost only one or a few allocations, while node lifetimes and ownership behave exactly as they do today.

Today Parse makes a new TToken through rtl::New and wraps it in a unique_ptr with a custom deleter. Every node (TNotNode, TNumberNode, TTrueNode, TMinusNode and the rest) also comes from rtl::New, so a tree of n nodes takes n heap allocations. I want one arena per parse, sized from the text length through BytesForText. The nodes hold the arena, so a tree outlives the parse, and freeing its root frees the blocks. Parse holds the arena only for its own duration, through a unique_ptr whose deleter calls Release. The Forget guard clears FArena along with FCurrentToken, so nothing dangles after the parse ends or an exception is thrown.

The token becomes a member, FToken, that is reset on each parse. ParseFunction's argument lists become per-depth reusable slots in FArgumentLists, indexed by FFunctionDepth. This needs a destructor that frees them.

Tests should pin down several things:
- a subtree kept past its root keeps the arena alive;
- a parse error leaves no leak;
- deeply nested functions reuse their lists correctly;
- a text denser than its estimate gets more blocks.